The warning that a tilt solution's fitted rings do not follow the image is misleading in two ways. It reports a beam-centre and tilt offset as though they were the size of the error, but far from the truth those figures can fall well short of it. It also always tells the user to refine with CALIBRANT, even on the non-GUI road, where the refinement is SILICON CALIBRATION. The warning should give only what can be trusted (sections found and rms left), name the refinement the user can actually run, and the ring-following check should be usable on other fitted rings too.

Today `follow_rings` sits in the anonymous namespace and is called only from `kzt_fit_tilt_solutions`. `kzt_warn_rings_not_followed` takes a whole `TiltSolution`, reads `s.following`, and compares three figures against fixed limits: the centre change it asks for (0.2 pixel), the tilt change (0.075 degree) and the rms scatter (1.0 pixel). If the rings are not followed and the fit was determined, it prints the centre and tilt changes as "lie as if its beam centre were … pixels and its tilt … degrees off". It then always ends with the CALIBRANT advice.

The trouble with quoting those numbers is how they are made. The offsets are linearised about the fitted rings, and only rings found inside their annuli contribute. When the solution is far from the truth, the change they ask for can fall short of the real error by any factor. Those changes are still useful as a pass/fail signal, and the limits are tuned for that. As a stated size of error, though, they mislead. So I keep them in the test and drop them from the message. The message keeps the found-of-searched count, and the rms left when the fit was determined. The fixed CALIBRANT line is simply wrong when `gui` is false, because that road refines with SILICON CALIBRATION.

I split the judgement from the reporting. A predicate, `kzt_rings_followed`, takes a `RingFollowing` and `xps` and returns true only when `f.determined` holds and all three figures are within their limits. Written that way, a NaN fails each `<=` comparison and counts as not followed, which keeps the existing "a NaN is a change too" behaviour. The warning then takes the `RingFollowing` rather than the `TiltSolution`, plus an advice string. I could instead have passed `gui` into the warning. An advice string keeps the warning ignorant of which road it is on and lets a caller pass an empty string to omit the line. `KZT_TILTCENTRE` builds that string once from `gui` and hands `s.following` to the warning in its report lambda.

I also take the search itself out of the anonymous namespace as `kzt_follow_rings`, so other fitted rings can be searched and judged with the same limits. A refined calibrant fit is probably the case that wants this. That means closing the anonymous namespace after `fixed_text`, which stays private, and before the search. The call in `kzt_fit_tilt_solutions` is renamed to match.

Elsewhere, the header needs declarations for `kzt_follow_rings` and `kzt_rings_followed`, and the new signature for `kzt_warn_rings_not_followed`, which now needs `<string_view>`. Any other caller of the old `TiltSolution` overload, probably in the calibrant code, has to be found and moved to the new form with suitable advice. When the fit is undetermined, the message must read cleanly without the ", with" tail and without the rms line. With empty advice, no trailing indented line should appear.

Tests should pin the predicate at its boundaries. It should return false for an undetermined fit and for a NaN in any figure, true exactly at the limits, and false just above each one. For the warning, they should check that it returns false and writes nothing when the rings are followed. When they are not, the output should name the sections found and searched, show the rms only when determined, and never contain the centre or tilt figures. The advice line should read CALIBRANT in the GUI case and SILICON CALIBRATION otherwise, and should be absent when the advice is empty.